The connection interface and its PCCC and ControlLogix implementations use cryptic abbreviations in method and parameter names: "EM" for explicit messaging (TestEMTag, RequestEMTags, IsEMEnabled, BuildEmReqCommon, emState) and "RegiSession" for session registration. Readers have to guess what these stand for, and the names do not match the "Explicit" wording used elsewhere, such as ExplicitResponse. I want these names spelled out consistently across the base class and every family implementation, with no change in behavior, so the polling and session code reads plainly.

Today EipConnection declares pure virtuals TestEMTag and RequestEMTags, a virtual IsEMEnabled that PcccConnection overrides to return false, and CheckStatesForPolling, whose second parameter is called emConnectionState in the base and emState in the overrides. The static BuildEmReqCommon writes the 6-byte Message Router request front, and RegiSession performs RegisterSession. In this file PcccConnection implements TestEMTag and RequestEMTags and calls BuildEmReqCommon from ReadPLCProductInfo. The logic is fine. Only the naming is the problem, and it sits oddly beside types like ExplicitResponse.

I'm renaming in one pass: TestExplicitTag, RequestExplicitTags, IsExplicitEnabled, BuildExplicitReqCommon, RegisterSession, and explicitState / explicitConnectionState for the parameter. Because these are virtual overrides marked override, the base declaration, both headers and both source files have to move together or the build fails. The compiler catches any missed override, and that is one reason I prefer a clean rename over keeping the old names as thin forwarding aliases, which would only keep the abbreviation alive. Every caller of these methods in the polling loop and in MakeTestConnection (which registers the session) still needs a look, and any test doubles that override them need the new names too.

I'm leaving the local op strings like "TestEMTag" and "RequestEMTags", and the "EM Req Common" log text, unchanged for now. They feed log output, and renaming them could break anyone grepping logs. The continuation lines of the parameter lists may need re-indenting. A test only has to confirm that behavior is the same: PCCC polling is allowed exactly when (ucmmState & ~2u) != 0, ControlLogix polling when explicitState > 1, and IsExplicitEnabled returns false for PCCC and true by default.